When a volume date and time is parsed from text, a day the month does not have is accepted. Examples are February 30, April 31, or February 29 in a non-leap year. That impossible date is then written into the image unchanged. Such input should be rejected as invalid, just like other out-of-range fields already are.

ParseDateTime already range-checks every field. The year must be 1–9999, the month 1–12, the day 1–31, the hour 0–23, and the minutes and seconds 0–59. After that it fills in the date and time VolumeDate structs. The day bound is the flat 31, so "2023-02-30" or "2023-04-31" pass and get stored in the image as given. I want one more check, placed after the existing range check so that mo is already known to be 1–12 and can index a twelve-entry table of month lengths safely. February gets 29 in a leap year under the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. Otherwise it gets 28. I keep this inline rather than pulling in a calendar library, because the function is small and returns false on any bad field. The new check follows that same pattern.

Tests should cover these cases:
- Feb 29 accepted in 2024 and 2000
- Feb 29 rejected in 2023 and 1900
- Feb 30 and Apr 31 rejected
- Jan 31 and Dec 31 still accepted
- day 32 still rejected by the earlier check

A rejected input should also leave date and time untouched, since the function returns before it resets them.